Selecting a program "as saved" with a number outside the sound library still records it as the bank's current program and snapshots the compare buffer. Both plugins, CZ4410Vst and CHalvoVst, should keep a program as saved only when it is actually a program of the library, so the bank never points at a nonexistent program.

Today, in CZ4410Vst::SelectProgramLocked, the keepAsSaved lambda only checks asSaved before calling SetBankCurrentProgram(program) and SaveCompareBuffer(). CHalvoVst::SelectProgramAsSaved calls SelectProgram(program, false) and then records the bank's current program and saves the compare buffer unconditionally. A negative program, or one at or beyond GetSoundCount(), therefore becomes the bank's current program, and the compare buffer is taken as if it were that saved program. The selection itself may be handled or refused elsewhere; whatever it does, the bookkeeping should not follow an out-of-range index.

I add the same range guard, program less than 0 or program at or beyond GetSoundCount(), in both places. It goes into the lambda in CZ4410Vst so that it covers every point where keepAsSaved runs under the mutex. In CHalvoVst it goes after SelectProgram, so the selection call still runs unchanged and only the "as saved" bookkeeping is skipped. Tests should check that -1 and GetSoundCount() leave the bank's current program and the compare buffer as they were, while 0 and GetSoundCount()-1 still record them.